When the shared room for request bodies runs out, the upload that finds no room is dropped with a bare close and no answer, so the client cannot tell "busy" from a network failure. Nothing stops one machine from taking all of that room, and a slow upload keeps its room while a faster one is turned away. At the connection cap, a connection whose answer is already fully sent ranks the same as one whose peer stopped reading. Wanted: uploads turned away get a proper busy answer, room is shared fairly between client machines, and slow uploads yield to faster ones.

Today `roomForBody` takes the body size beyond `smallBodyBytes`, subtracts what this connection already reserved, and asks the shared `WebServerMemoryBudget` for the difference through `tryReserve`. If that fails, `readable` returns `Next::close`, so the client gets no answer at all. `releaseBody` later gives the reserved bytes back through `unreserve`. The budget only counts bytes. It cannot tell which client holds them or how fast each body is arriving, so a single machine with several uploads can fill it, and a slow uploader keeps its share.

Fairness per client needs to know who the client is. I read the peer with `getpeername` in the constructor and keep the raw address bytes. The listening socket is dual-stack, so an IPv4 client can show up as a v4-mapped IPv6 address. I unwrap that case to the four IPv4 bytes, so one machine always counts as one address however it connected. If `getpeername` fails, or the family is something else, the address stays empty. I still need to check what the room does with an empty address.

Growing the reservation in steps cannot serve a room that compares uploads. So I replace it with one call that states the whole amount wanted (`total`) along with `m_id`, the address, the bytes received so far and when the body began. From the last two the room can probably judge the rate. `m_bodySince` is set when the header is framed; if it was never set, `now` stands in. If the hold fails, the room has given back everything this connection held, so `m_bodyReserved` drops to zero. An `m_inRoom` flag makes `release` happen at most once, from `releaseBody`. When the body completes, `settle` tells the room the upload is no longer competing. A failed hold now goes through `refuse` with the configured `busy` answer instead of closing. `refuse` also tells the framer to discard the body, since nothing that was sent will be used.

The room can also take space back from an upload that is already under way, in favour of a faster one. That decision arrives on the connection's own loop after the listener looks it up in its registry, so by then the connection may have finished its body or moved on to another phase. `giveWay` therefore refuses only while the connection is still reading, its header is framed, and the framer is still incomplete. In every other case it returns `Next::wait` and does nothing.

For eviction, I split the rank so that a lingering connection, whose answer is fully sent, gets its own `answered` rank above `unansweredRequest`. A connection that is still writing keeps `stalledAnswer`. I also record `m_wasRead` the first time bytes arrive. The listener side, which spares connections nothing has been read from within `evictableAfter`, belongs with the header and listener changes; I still need to look at how its registry uses these values. The listen backlog also changes there.

Tests need clients that stand for different machines, so `RawClient` gets the option of binding to another loopback address. It also gets `readAnswer`, so a test can read the busy answer without waiting for the server to close. The tests should pin down several behaviours. An upload with no room receives the busy answer rather than a bare close. A second address still gets room while the first address holds a lot. A slower upload is refused when a faster one needs its room. A refused body is never passed on. A lingering connection is evicted before an unanswered one.